When a tensor is loaded from a text file whose off-diagonal coupling is odd under inversion of the displacement, the FFT field disagrees with the direct sum. For example, xz = zx = 1 at (1, 0, 0) and -1 at (-1, 0, 0) is such a coupling. CALC_FIELD gives the right field, but the field computed inside RELAX loses the odd part entirely. A loaded tensor should give one field whichever method computes it. The rounding noise from TENSOR_CREATE's closed form and dipole sum should still be allowed to take the fast real product. A script-level test should guard this.

The workspace binds a tensor and checks its symmetry to choose between the real product and the complex product. The real product uses six or nine numbers per wave vector. The check already tolerates one kind of asymmetry. Entries that vanish by symmetry, off the diagonal where a displacement component is zero, carry rounding noise with opposite signs at r and -r, and an exactly odd pair of that kind is accepted. The justification is that its even part is zero, and the real product keeps only the even part. The flaw is that it does not ask how big the odd pair is. A loaded tensor with a genuine odd coupling is mirrored exactly, so it passes as "noise". The real product then drops the whole coupling. The direct sum still includes it, so the two methods diverge.

The fix in the symmetry check is to accept an odd pair only while it stays within a noise bound. The bound is kOddNoise, 1000 eps, times |r|^3 times the material's largest entry. The noise in the closed form grows like the cube of the displacement, and the comment in field_fft.cpp records the measurements behind the constant. A larger odd part counts as physics and takes the complex product. I prefer this to dropping the exception outright, because that would push every closed-form and dipole-sum tensor onto the slower complex path just for rounding. The FFT unit tests should keep covering closed-form and dipole-sum tensors, which must still take the real product. The header and field_fft.cpp comments need to describe the new condition.

What this file needs is an end-to-end check through the command scripts, so the whole path is exercised: the text tensor reader, TENSOR_LOAD, CALC_FIELD's direct sum, and RELAX's FFT field. The setup is two cells along x and one material with MS 800. The tensor file has a count line of 3 and a self block of -4pi/3 on the diagonal. The two other blocks carry xz = zx = ±1 at (±1, 0, 0). I build the file text with snprintf in the 3I6 / 3F16.9 layout, which needs <cstdio>. M is (0, 0, 800) on cell 0 only. Saving H after CALC_FIELD gives direct.txt. RELAX follows with a tiny tolerance, which should end its trial at once since M lies along its own field. Saving H after that gives fft.txt.

The expectations are the same for both files, so I loop over them under SCOPED_TRACE to tell failures apart. Each file should hold three rows: the count line and one row per cell. Cell 1's row should start with index 1 and hold Hx = 800, with Hy and Hz zero. Cell 0 feels only its self term, because cell 1 has no magnetization. So cell 0's Hx should be zero and its Hz should be -4.188790205 × 800. A tolerance of 1e-5 is loose against the F16.9 values and tight against the 800 that the old real product would lose.

On edge cases, the odd entry of 1 is many orders above the bound. With the largest entry near 4.19 and |r| = 1, the bound is about 1e-12, so the check must reject it. Two cells along x is the smallest grid that has a neighbour displacement at all. The self block is even and diagonal, so it cannot mask the issue. Relying on RELAX to recompute the field after its trial depends on H_SAVE writing the FFT field it last computed. I should probably confirm that in the RELAX code, or the test would compare the direct field with itself.

Finally, I update the file's opening comment to list the new script: the field of a loaded tensor computed by both methods.